Checking whether a block of rows may be moved or sorted means checking that all the rows are equally high. For a freshly copied sheet this check is repeated in full even though the copy matches its source. For an unchanged copy, the answer should come from its source, computed once per version of that source, so that sorting or moving rows in copied sheets does not redo the same work.

Today the office can make a copy of a sheet with copySheet, and the copy keeps a weak link to its source in copiedFrom. The grouping of sheets (m_grouped) can already tell, through isUnchangedCopy, whether a copy and its source are still the same. Nothing exposes that pairing, so the row-moving code has to inspect each copy's row heights itself. That code is probably where the repeated cost comes from. I want one small accessor, unchangedSourceOf. It locks the weak pointer and returns the source only while isUnchangedCopy holds, and null otherwise. That covers a source that has since been deleted, and a copy or source that has been edited.

The row-moving class then gains rowsMayMove. It first redirects to the unchanged source when there is one, then caches the last answer keyed by sheet, version, top and bottom. This mirrors the existing m_lookedAt/m_lookedAtVersion pattern there rather than inventing a new one. Tests should pin a few cases. A copy that is edited must stop answering through its source. Changing the source's version must invalidate the cached answer. A deleted source must leave the copy working on its own heights.